The zimg comparison test feeds one of two content generators to resampled cases. Resized cases get the shared picture pattern. Same-size cases with non-nearest chroma filtering get a separate ad-hoc sinusoid. Every case that resamples should be checked against the same picture content, so results are comparable across cases and the test is simpler to maintain.

Right now MatchesWithinOneCode chooses its source frame in three ways. Resizing cases use `picture`, which is built on Picture(plane + channel, x, y) shifted down to the input depth. Non-resizing cases whose chroma filter is not Filter::Nearest use the lambda `smooth`, a fixed-amplitude sin/cos field centred at 512. Everything else gets Noise. The sinusoid has no special reason to exist. It duplicates the job of `picture`, and its constants ignore `in.depth`, so its values don't track the input depth the way `picture` does. I'll drop `smooth` and merge the two resampling branches into a single condition: resize or non-nearest chroma selects `picture`, and noise stays in every other case.

I'm keeping noise for unresampled paths. Those conversions are pointwise, so noise exercises them harder. With `picture` in the chroma-only cases, those cases have to stay within one code on picture content. A run of the full parameter set should confirm that before I rely on it.